When a message box carries a short text under a long title, the box comes out narrower than its title. The window manager then cuts the title off, so the user cannot read which form or operation the message belongs to. However short the text, every message box should be wide enough to show its whole title beside the title bar's icon and buttons.

Today MessageBoxSink::show sets the icon, the Chinese button captions and the escape button, then calls exec. QMessageBox sizes itself from the icon, the text and the buttons, and allows the window title only its advance plus 50 pixels. A short message such as "存货不合法！" under a long title like "期初余额 — 分期收款发出商品期初" therefore gives a narrow box, and the window manager truncates the title. I could set a minimum width on the box directly, but QMessageBox computes its own size during layout and probably overrides that. A more dependable route is to add a zero-height spacer spanning every column in a new bottom row of the box's QGridLayout, guarded by a qobject_cast. The spacer's width is the title's horizontal advance in the box font, scaled by 5/4 because the title bar font is often larger, plus a fixed allowance for the window icon and buttons, and never less than a floor width.

If the layout is not a QGridLayout, nothing changes, which is acceptable. The test should record the box width while the box is shown. For the short text and for the long title, it should check that the width is at least the title's advance plus a margin for the title bar buttons.